Several settings dialogs are too narrow for their own captions: the sensor chooser, the sensor-count prompt, the general options, the sensor parameters and the supervisor-name prompt. Under common window managers the title is cut off, so a user cannot read which dialog they are in. Each of these dialogs should be wide enough to show its whole caption. The controls should stay centred where they were designed, and pressing Return should still accept the dialog. It should also be confirmed that crossed alarm limits in the sensor parameters are refused with a warning and nothing is written to the device.

The fixed-size forms are built at their designed client size, with minimum and maximum size equal and the fixed-size hint set. `ExpectLooks` pins this exactly: it expects `d.size()` to equal the designed size and every named widget to sit at its designed rectangle. The text prompt in `AskText` tries to widen itself with `setMinimumWidth`. An input box sizes itself to its layout whatever its minimum width, though, so that call probably does little. The message boxes already get a spacer row in their grid layout that is as wide as the caption needs. The other dialogs get nothing like it.

The cause is that the designed widths come from a classic layout sized for a different title-bar font. A bold title-bar font plus the icon and buttons beside it can need more room than the form has. I want to move the caption-width calculation somewhere shared, `look::TitleBarWidth`, and have it leave at least 120 pixels for the icon and buttons, or eight line heights if that is more. The fixed forms then grow to that width when needed and shift their contents right by half the extra width, so the design stays centred. I could stretch or re-lay the controls instead, but that would break every placement the look tests pin, and the fixed-size design is what users expect. For the input box I generalise `FitCaption` to any `QDialog`. Its layout is not always a grid, so a plain `addItem` is the fallback. The input box only builds its layout when first measured, so I call `minimumSizeHint()` before adding the spacer row. Otherwise there is no layout to add it to.

`ExpectLooks` has to relax to match. The height must still equal the designed height, and the width may only be equal or larger. Every widget's position is compared after subtracting a horizontal shift of half the extra width. The integer division in that shift must agree with how the forms centre themselves, or odd extra widths will be off by a pixel.

A new test opens each of the five dialogs through the interface. In the hook it activates the window, waits for it to become active, and measures the needed width the way a window manager would: the bold title-bar font's advance for the caption plus 120. It records "fits" or "cut" per caption. It then presses Return on the focus widget, or on the dialog if nothing has focus, and every call must return a value. Checking the titles in order also confirms that each dialog shows the caption expected. Return acceptance matters because a widened form must not lose its default button or leave focus on something that swallows the key.

While I am in the parameters test I also want to pin the crossed-limit case. `sim::SimSerialPort` is moved into `TForm1`, so I keep a raw pointer to it first. The hook clicks the chooser's accept button. In the parameters form it raises the low alarm 30 steps and lowers the high alarm 30 steps, so each lands where the other was read. Then it clicks accept. Any other dialog must be the warning message box, whose caption and text are recorded before closing.

The test expects exactly one warning, "Uwaga !" with the text saying the low alarm of 25°C is above the high alarm of -5°C and that the parameters were not saved. The bytes sent since clearing must be only the six read requests: the probe, the recording state, the sensor count and the three parameters, with no write after them. This checks that refusal really means nothing reaches the device.